A document containing absurdly large numbers, such as a frame, zoom offset or zoom scale of 1e300, can be opened, but its draft cannot be read back once it is saved. The edits made in between are then lost. The reader should instead bring such values down to a sane size and log what it changed, so the document keeps opening and keeps its edits.

Today the model JSON reader hands back any finite number as it is. That applies to `optionalNumber`, and to `rect()` and `size()`, which return whatever `rectFromJson` and `sizeFromJson` produce. A frame, zoom offset, zoom scale or slide duration of 1e300 reaches the model untouched. When written back out, "%.1f" turns it into hundreds of digits, longer than any number text the reader accepts, so the next open fails. I want a single notion of a "measure": a number whose magnitude is clamped to a fixed ceiling, keeping its sign via `copysign`. Each clamp logs a warning naming the value's path, plus the member (x, y, width, height) for rects and sizes. I'm choosing to clamp rather than reject, because rejecting would make the whole document fail, which is the outcome I'm trying to prevent.

Beyond the reader itself, the callers need updating. `ZERI_MixedMediaObject` should read zoom scale as a measure, and `ZERI_FlowModel` and `ZERI_FlowScreenModel` should read slide duration as a measure. Separately, `oneDecimalText` should write very large values in their shortest form, and non-finite ones as "0.0", instead of "%.1f". The test should save huge values, reload, check they come back as exactly ±limit, edit the title, reopen, and confirm the title survives and the JSON bytes are identical.